Several test files each carry their own copy of the same few lines that read a file's bytes and give back empty bytes when the file cannot be opened. One file calls its copy `stored`, another calls it `readFile`, and a third test opens the settings file by hand, asserting that the open succeeds. The copies can drift apart and make the tests harder to read. The tests should share a single helper for reading a file, defined once in the common test header. Every test that checks the contents of a settings file should use it the same way.

Right now this test file defines `stored(path)` in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The Lifecycle tests call it to snapshot the settings file before a close, to check from inside the modal callback that a warning box leaves the file unchanged, to compare the file byte for byte with the expected `[Current_Port]` and `[Select_Window_frmMain]` text, and to look for substrings such as `Port_Num= 0\n`, `WindowState= ` and `LastFile=preset.xls\n`. Another test file has the same function under the name `readFile`. A third test opens `program.settingsFile()` inline, asserts the open, and searches for `LastFile=`.

The cause is just duplication. Nobody put the helper where all the tests could reach it, so each file wrote its own. I'll move one definition into the shared test header, the one that already holds the temporary-dir helper class. It goes there as an `inline` function so every translation unit can include it without ODR trouble, and the header needs `#include <QFile>`. I'll keep the name `readFile` because another file already uses it, and it describes the function better than `stored`.

Another option is to keep a local helper per file and only rename the copies so they match. That fixes the naming but leaves three copies to maintain, so it's worse. The inline `ASSERT_TRUE(settings.open(...))` in the commands test deserves a thought. With the shared helper, an unreadable file returns empty bytes, and `contains("LastFile=...")` then fails. The test still fails, only with a less specific message. I'm fine with that: the assertion is about the content, and an empty read can't pass it.

Semantics have to stay exactly the same. The empty-on-failure behaviour matters in the Lifecycle test. The before-and-after equality holds when both reads are empty, and the final comparison against `preset` on the installed settings file relies on that same read. Because the body is identical to `stored`, every call site in this file becomes a plain rename. I also need to delete the local `readFile` in the other test file so it doesn't clash with, or shadow, the header version. All three test files probably include the shared header already, but I still need to check each one.

No new test is needed, because this is a refactor of test code. The existing tests pin down the behaviour: the exact settings text after every way out, the `Port_Num` and `WindowState` substrings, `LastFile` present only when installed, and the installed file left equal to `preset`. They should all pass unchanged. A clean build across all the test files confirms that there are no duplicate definitions.